The main window misbehaves on small screens and at high scale factors. At its default size, or at a size saved on a larger display, its frame, the preview controls and the status bar can run off the screen. The list takes most of the extra height, so the preview stays small. Several access keys clash (Audio and Volume both use "u"). Delete and Alt+Up/Down work in the list, but the context menu does not show them. Tab starts at the tool bar instead of the list. The volume slider stays active for profiles that copy the sound unchanged. The window should fit the screen, favour the preview and be fully usable from the keyboard.

Today the constructor resizes the window to ClientWidth by ClientHeight plus the menu bar's height. LoadSettings then restores any saved geometry as it is. Neither step looks at the screen. At a 150 or 200 % scale factor, or after a move from a larger monitor, the window can come out taller than the free desktop area. The status bar and the preview's buttons then sit below the taskbar. I want one private helper that bounds the size to a share of the screen's availableGeometry, 90 % in each direction. It should never shrink the window below minimumSizeHint, and if the frame falls outside that area it should re-centre the window there. I call it twice: after the initial resize, and again after restoreGeometry, so a stale saved size gets corrected too. It must leave maximized and full-screen windows alone, since resizing them would undo the user's choice. If minimumSizeHint is larger than 90 % of a tiny screen, the minimum wins. That is acceptable. Clipping the layout would be worse.

The vertical split is set by stretch factors: 3 for the file list, 1 for the lower panel. Every extra pixel of a tall window goes mostly to the list, while the preview barely grows. Equal factors let the preview share the gain. On the preview side, the time label should keep room for the longest time it can show, so the buttons' stretch gives way before the text gets cut.

For access keys, "A&udio Quality" and "Vol&ume" both claim u, so Alt+U only cycles between them. I'm moving Volume to l, Channels to n, and the two output-bar labels to d and m. Any new letter still needs checking against the menus and the other group boxes, which I will do by hand. The output folder field also gets a minimum width of about sixteen average characters so it does not collapse next to the long format combo. It becomes the folder-edit widget that is changing alongside it.

The list shortcuts live as three separate QShortcut objects in BuildShortcuts, invisible to the popup menu. Rather than duplicate them, I'm giving the popup's item table an optional key sequence. Items that have one set it on their QAction with WidgetWithChildrenShortcut context and make it visible in the context menu. They are also added to FListView1, so the keys fire only while the list has focus. Delete must still not remove rows while a folder path is being typed. The old QShortcut objects go away, and with them the object names ShortcutRemove, ShortcutMoveUp and ShortcutMoveDown. Any test that looks those names up needs a look.

The tab order currently starts at the tool bar buttons. I'm rebuilding it in order of use: the list, the profile combo, the output folder and its button, the video and audio settings, the small stop button and the when-done combo. After those come the preview's controls, which the pane reports through a new TabOrder accessor, and the tool buttons last, since they also have keys. Focus starts on the list.

Finally, ShowAllChoices should disable the volume slider whenever FChoices.VolumeNotApplied is non-empty and use that text as its tooltip, so the slider tells the user why it is inactive. Tests should pin down several things. A window whose saved size exceeds the screen comes back within 90 % of it and lies inside the available area. A maximized window is untouched. Delete acts in the list but not in the folder field. The popup actions carry their shortcuts. Tab goes from the list to the profile combo. No two labels in one window share an access key. The slider's enabled state follows VolumeNotApplied.